A game panel whose frame timer runs at, say, 72 frames per second wakes the main thread on every frame, even when nothing on it can move: only a background and still images. Those wake-ups waste CPU and battery, and they keep the program from idling. A panel's owner should be able to mark its frame timer as having nothing to do. Its ticks should still pass in order and at their scheduled times, so phases and timing stay exact, but the timer is not called and paced time does not wait on it.

Right now the clock treats every active, unheld timer the same way. EarliestRunnable picks the earliest due tick, and the paced subclass arms its deadline for that tick. The hooks Reached and WaitUntil take only a bare due time. So an idle panel's frame timer keeps waking the thread at the frame rate, and Reached cannot tell an idle tick from a real one. That matters because Reached moves FOffsetUs forward whenever a tick is more than MaxLagUs late. A tick that is passed late on purpose would then look like the machine had stalled, and time would be shifted for no reason.

I want a per-timer quiet flag instead of simply disabling the timer. Disabling would lose the timer's phase, and a held timer comes back later by the time it was held, which moves its ticks. A quiet timer should keep its ticks at their scheduled times. Waiting looks only at the earliest tick that is not quiet, which I'll call EarliestAwake. Quiet ticks that come before it are passed once they are reached: time moves to each one's due time and it runs without calling OnTick. RunTick still does its usual bookkeeping, so the next due time stays correct. Passing must not happen while another tick is running, because time stands still inside a tick. TickRunning therefore has to be reachable from subclasses. Reached and WaitUntil take the Entry itself, so the paced clock can skip the lag correction for quiet ticks.

The paced clock must pass quiet ticks in CatchUpWhenIdle and when its deadline fires. The panel still needs to switch quiet on and off as sprites come and go. A test should check that a panel showing only a still image becomes quiet, and that adding a moving sprite ends quiet at once.